Several things about sending mailings are wrong today. Mail bodies leave with bare line feeds, which end up as encoded characters instead of real line breaks. The Date header carries a zone name such as "CET" rather than the numeric offset that mail requires. A server that announces STARTTLS and then refuses it is simply used without encryption, so the login and the mail travel in plain text. The protocol note for a very long subject should keep as much of it as fits. The tests should pin all of this down, along with which login mechanism is used.

Right now `SendSmtpMail` hands `message.body.toUtf8()` to the MIME text part unchanged. A body typed as "Guten Tag,\nanbei…" therefore carries bare LFs, and the part's encoding turns them into "=0A" instead of ending lines. `rfc2822Date` formats the time with the "t" pattern, which produces a zone abbreviation. The handle is set up with `CURLUSESSL_TRY`, so if a server advertises STARTTLS and then rejects it, libcurl carries on in plain text, including AUTH.

For the body, I normalise every CRLF or lone CR to LF and then turn each LF into CRLF before encoding to UTF-8. That way nothing is doubled and nothing is left bare. For the date, I keep the C-locale day, month and time part and append a sign plus hours and minutes taken from `offsetFromUtc()`. A negative offset gets "-"; zero and positive offsets get "+". In the Mailing test I change the expected body to CRLF. I also assert that the raw message contains the CRLF text and no "=0A", and I check the raw bytes with a regular expression for a Date line shaped like "Www, dd Mmm yyyy hh:mm:ss +hhmm" between CRLFs.

For TLS, the code itself suggests two simpler options. One is to keep TRY, which is exactly the plain-text fallback I want gone. The other is to switch to `CURLUSESSL_ALL` outright, which would lock out servers that never offer STARTTLS at all. Instead I demand TLS first and watch the server's EHLO answer through a debug callback. That callback only looks at incoming header lines for a "250" line whose remainder is "STARTTLS", and it writes nothing anywhere. A retry without TLS is allowed only when STARTTLS was never offered. A server that offered it and then refused gets nothing: the outcome must be `ConnectFailed`, the sink must have received no mail, and no protocol rows may be written. The new test sets up the sink with credentials and two extra flags, which probably mean "offer STARTTLS" and "refuse it"; I still need to check the sink's constructor. The new test uses authentication and `noteSending`, so it also covers the case where a login would otherwise have leaked.

While here, the AUTH test should also assert that the sink saw the "LOGIN" mechanism, so a silent change to another mechanism shows up.

The empty-subject test grows into a second send with a 150-character subject: 100 "a" followed by 50 "b". The sink's second mail must carry the full subject, because the mail itself is not shortened. `unnotedAddresses` must be empty. The protocol must hold two rows: the earlier "Mailing verschickt" and the subject cut to its first 120 characters. The 50/100 split makes it visible exactly where the cut happens. Probably the noting path needs a look, to confirm it truncates instead of failing on the over-long text.

Edge cases I keep in mind: a body that already uses CRLF must not become CR CR LF. Time zones with half-hour offsets must still print correctly, which is why I take hours and minutes separately from the absolute value. EHLO lines arrive as "250-STARTTLS" or "250 STARTTLS", so I compare from position 4 after trimming and upper-casing. The Date regex assumes the C locale's three-letter names, which the formatting guarantees.